The language loader depends on the whole Workspace and on the configurations code. It reads the language folder and name from Workspace, rewrites Language_Name itself, and borrows the folder-name check from configurations. As a result it cannot be reused or tested without building a Workspace. The loader should work only from a language folder and a name, and report which language it applied, while program startup behaves as before.

Today lang::Load_Language takes a Workspace, builds the path from Language_Dir, and sets Language_Name to program::kDefaultLanguage when the file is missing or the name fails configurations::staysInsideFolder. It returns only the unreadable-file message. To cut the loader's ties to app code, I give it the folder and name as plain strings. It returns a small result that holds the name applied and the unreadable text, with English as the lang module's own constant. The folder-name check moves to a common header. I considered passing in an out-parameter for the name instead, but a returned struct keeps the "what was applied" answer explicit.

Startup still needs the old effect on the Workspace. I add a thin wrapper in the startup code that calls the loader, writes languageName back into workspace.Language_Name, and returns unreadable. buildWorkspace uses that wrapper, and its Conf_Name check switches to common::staysInsideFolder. The tests drop Workspace and should still pin down four cases: a chosen language applies and keeps its name; a missing one becomes English, using English.lng when present; a "../" name counts as missing; and switching languages never mixes two files.